When the calibration entries are loaded, the only feedback about an entry that is not used is a count of checksum failures. The user cannot tell which entry was dropped or why. Two entries with the same description both load, which makes it unclear which calibration is chosen for that thermometer. If an entry is so damaged that reading it fails, nothing records which entry it was. The load should keep a list of every entry it turns away, giving its position in the file, its description and the reason: a checksum mismatch, a duplicate description, or a broken entry. This lets the user find and fix the problem in the file.

Today Load_Calibration_Entries walks the Entry elements with a while loop. For each one it reads the description, the due date and the three points, then reads the stored Checksum and compares it with Calculate_Checksum(record). A match appends the record to entries, and a mismatch only increments checksum_error_count. Nothing tracks which entry is which. A duplicate description is appended like any other entry. If Read_Text or the parsers throw a TXmlFileException, the exception leaves the function with no trace of the offending entry.

I want a rejected_entries list that is cleared at the start next to checksum_error_count, with each item holding the entry's 1-based position, its description and a reason. I'll turn the loop into a for loop with an entry_number counter so the position comes for free. The reads go inside a try block. The catch records a Broken_Entry with whatever description has been read so far, which may be empty if Description itself failed, and then rethrows. Callers already depend on the exception to abort the load, so I don't want to swallow it. Continuing past a broken element would also hide a damaged file.

After a successful read there are three outcomes. A checksum mismatch still increments checksum_error_count and also records Checksum_Mismatch. An entry whose checksum is good but whose description Find_Entry already locates is recorded as Duplicate and skipped, so the first valid entry wins. Any other entry is appended. The checksum test has to come before the duplicate test. Otherwise a corrupt entry could be reported as a duplicate, and it could never block a valid later one, because corrupt entries never reach entries. I need to confirm that Find_Entry searches entries by description and returns a negative value when nothing matches. The header needs the TRejectedEntry type with its three reasons and the new member, and whatever reports load problems to the user should probably read the list.

Tests should cover a file with a good entry, a bad checksum, a repeated description and a later good entry. They should check that entries holds only the first good ones and that rejected_entries lists the right numbers, descriptions and reasons. They should also show that a malformed entry throws and leaves one Broken_Entry naming its position.